The folder-scanning layer still takes and returns Qt strings, even though it is moving to plain UTF-8 std::string. Every caller has to convert back and forth, and that includes the command-line extractor, which has no other use for Qt. The drag-and-drop path into the file list needs to follow the new string-based scan, with the same rows, the same order and the same quiet failure handling.

Today the drop handler passes a QString path straight to FileAttributes, IsFolder and FolderTree. It gives ForEachScannedFile a QStringLiteral pattern and gathers QString rows into a QStringList. Then it appends each row with fileList.AppendRow. The scan API has moved to std::string for folder paths, patterns and the per-file callback, so this call site no longer fits. I convert the dropped path with toStdString at the boundary and keep the pattern as a plain "*.*" literal. The rows go into a std::vector<std::string> and each one is appended through AppendRowUtf8. This keeps the list model as the only place that turns UTF-8 back into Qt text, which is also how the add-all-files-in-folder path does it.

The rest of the flow stays the same. The FolderTree call, each scan step and each append are still wrapped in Quietly, the rows still land as one block after the scan, and a host.Stopped() check still returns before any row is appended. A test should drop a folder whose name has non-ASCII characters and check that the rows match what the folder scan produces, in order. It should also check that a stopped host appends nothing.